The plain sums behind KAMA's volatility, VWMA and Coppock's weighted sum are recomputed from scratch at every step, so their cost grows with the window length and long windows get slow. Long windows should cost about the same per step as short ones, while short windows keep the results they give today, bit for bit.

Today these indicators take each plain sum afresh over the whole window, block by block into the Sums layout of kPairs pairs. That is cheap and exact for short windows, but the work per output scales with the window, which hurts for long ones. The project's sliding sums (utils::stats::RollingSumWindow, RollingSumPair, and the weighted mean's own window) have a per-step cost that does not depend on the window. They are compensated and rebuilt periodically, so their low bits can differ from a fresh sum. I want one cutoff: at or below it the sum stays afresh and keeps exactly the bits it has today, and above it the sum slides. I'll put that at 48 in a single constant next to kPairs and kWindows so all three indicators share it.

Each indicator then needs to branch on the window length against the cutoff. That code probably lives partly in other files, so the branches still need a look there. Tests should check that windows at the cutoff give bit-identical output to the current results. Windows just above it, and much longer ones, should agree with the fresh sums within a tight tolerance. That includes runs long enough to pass through the sliding sums' scheduled rebuilds.